The test helpers sit in one catch-all process header, and several tests repeat program defaults by hand: serial timeouts are written out literally with MAX_WAIT_READ, and the COM-port folder layout is hard-coded. Tests should get these from the source of truth and include only what they use, so they track the program instead of drifting from it.

This fixture's SetUp resets the program's globals to what the program starts with: g_hCOM becomes null, g_dcb comes from ComPortAPI_DefaultLineSettings(), and g_cto is spelled out as a literal COMMTIMEOUTS built from MAX_WAIT_READ. Only the line settings come from the API. If the program's default timeouts ever change, this fixture would quietly test a different start state. I want the timeouts to come from a ComPortAPI default, just as the line settings do. That default probably has to be added to the serial API, and the program's own start-up should probably use it too, so the two cannot diverge. That still needs a look.

At the same time, ProcessRunner.h is being split into smaller headers, so this file should include MonotonicClock.h, ReadFile.h, ShadowedComPorts.h and UnitSimProcess.h in its place. Its body probably uses some of what these provide, and I should check which ones it really needs. The other tests follow the same pattern. They stop writing 500000 µs and use MAX_WAIT_READ * 1000, and they build COM links through helpers instead of a literal "dosdevices/comN" path. A test should pin down that the reset timeouts equal the program's defaults.